When the window is minimized to the tray, it only comes back on a double-click on the tray icon. Some trays, StatusNotifier ones in particular, report only single clicks, so the window can never be brought back from the tray. A single click should restore a minimized window. It must never hide a shown one, and where double-clicks are also reported, one double-click must not restore the window and then hide it again.

Today the activated handler on the QSystemTrayIcon reacts only to QSystemTrayIcon::DoubleClick and emits doubleClicked(), which toggles the window in and out of the tray. It ignores Trigger. On trays that never send DoubleClick, the window stays stuck once it is minimized. I'll move the lambda's body into a private activated(reason) method. On Trigger it calls Restore() only when m_minimized is set and does nothing to a shown window, so the first click of a double-click does no harm. The catch is that where a tray does report double-clicks, the DoubleClick that follows that restoring click would emit doubleClicked() and send the window straight back into the tray.

To avoid that, I'll start a QElapsedTimer member when a click restores the window. A DoubleClick arriving before QApplication::doubleClickInterval() has expired is taken as finishing that same gesture: I invalidate the timer and skip the emit. Any other DoubleClick keeps the old toggle behaviour. The header needs QElapsedTimer included and the new member and method declared. A test should check three things: a Trigger on a shown window leaves it shown; a Trigger after minimizing to the tray restores it and makes it visible; and an immediate DoubleClick after that leaves it restored.